The sequence builder only learns that a sequence overflows the descriptor table once build_sequence has recorded every pass and refuses it. Long chains, such as deep residual networks, therefore keep getting tried as whole sequences that can never fit. Mapping should detect these hopeless sequences early, from a lower bound on each layer's descriptors, and give up on them sooner.

The LayerRecorder interface gets a virtual lower bound on the descriptors (tracks) of a layer's pass program. Its default returns 0, which promises nothing and is always sound. The sequence builder adds these floors per pass and checks them against the table limits. The bound must never exceed what record_layer actually produces, otherwise the builder would wrongly reject a sequence that fits. So for the v2 recorder I claim only 1 descriptor per layer. The HRC recorder writes its register block for InputConv2D whatever the arguments. The NP-based types (Conv2D, DepthwiseConv2D, the transposes, BufferTempConv, DepthwiseBufferTempConv, Dense1D) each write an NpRegisters block for every NP they use. In a pass program no NP is left out, and the mesh mapper puts each layer on at least one NP.

Add, Concatenate and Dequantizer record nothing, so they and every other type return 0. I could count exact block numbers per NP, but that would depend on mapping details and risk overshooting. A floor of one is enough to catch long chains. The scripted test recorder needs an overridable hook. Tests should pin down that a recorded layer's track count is never below the floor, and that the supported types return 1 while all others return 0.